The function that applies a file's owner and mode resolves its target by full path. Under the install root, a folder on the way could be a link, and the change would then land outside the store. A link anywhere on the way should count as a missing path, the same way move and copy already treat it.

Right now `Apply` resolves the path and checks `p.exists`. It then opens `p.posix` with `open(..., O_PATH | O_NOFOLLOW)`. `O_NOFOLLOW` only guards the last name. Every folder before it is walked by the kernel, and links are followed. So a folder swapped for a link inside the install root can send our owner and mode somewhere else. The move code is moving to `PathAt`, which opens the parent beneath the store root with symlinks refused and then works by name relative to that descriptor. I want `Apply` to use the same approach rather than invent its own.

I open `PathAt` before the existence check. A link on the way then reports `ERROR_PATH_NOT_FOUND` instead of whatever `MissingError` would pick. After that I open the last name with `openat(at.dirFd, at.c_str(), O_PATH | O_NOFOLLOW)`. Paths outside the store keep `AT_FDCWD` and the full path, so their behaviour should probably be unchanged. A test should put a link in place of an intermediate folder under the root and expect `ERROR_PATH_NOT_FOUND`, with the target's mode left alone.